The main window has no way to change how the instrument's screen looks or how the window behaves. Users want three options under View: a "Colors..." dialog to pick the display colours (normal and backlight) and reset them, remembered per instrument model; a "Sharp pixels" toggle; and "Always on top". Each should take effect at once and persist.

Today CMainFrame offers cursor settings from the View menu, and screenshot settings, but nothing for display colours, pixel rendering or window stacking. I'm adding showColors, toggleSharpPixels, toggleAlwaysOnTop and applyAlwaysOnTop as private member functions, wired through commands_ like the existing actions. The colour logic (which pair applies while a one-bit screen's backlight is on, per-model storage, reset) belongs in a separate ScreenColors object owned by the frame through a unique_ptr, built from the document and application services. That is the same pattern geometry_ and playback_ follow, and it keeps the frame from growing. Because it is held by unique_ptr, a forward declaration in the header is enough.

The dialog is modal, so the refresh and blink timers should pause while it is open and resume afterwards. A cancel must leave the colours unchanged. applyAlwaysOnTop is separate from the toggle, probably so the saved setting can be reapplied at startup. I'm also exposing TimerPeriod so tests can check the timer state. Tests should cover these points: the colours show at once, the backlight pair is used, colours are remembered for one model only, cancel changes nothing, the timers rest during the dialog, and both toggles persist.